The template-photo benchmark renders the new project's first photo, with plants or without them, and reports each phase. It always runs with the render's default threading, so nothing in it shows how much the multi-threaded render gains over a single thread. I want the benchmark to also run the photo with plants on the view's thread alone, next to the all-cores run, and to record the thread count it used in its counters. Then a speed-up, or a threading regression, shows up directly in the benchmark output.

BM_TemplatePhoto takes one argument today: 1 renders with plants and 0 renders with "Draw Vegetation and Models" off. It records the time of each phase plus the view's width and height. Another file probably now holds the thread-count control for the render rows, as SetRenderThreadCount and RenderThreadCount in ParallelRows.h. That header needs a check to confirm the meaning: 1 is the view's thread alone, and 0 is every core. I add a second benchmark argument, which is the thread count. I set it after FormShow and before the render starts, and I report RenderThreadCount() as a "threads" counter so the output shows what actually ran.

The thread count is global state, not something the dialog owns. So once the threads counter is recorded I reset it to 0 (every core). This keeps the earlier case from leaking into whatever runs next. If RenderThreadCount returns the resolved core count for 0, the counter will show the real number, which is more useful than a raw 0. That needs checking in the header. I also widen the header comment so it describes both arguments and what 1 and 0 mean for threads.

I don't want the full cross product, because a plantless single-thread run adds little. The set is {1,0}, {1,1} and {0,0}: plants on every core, plants on one thread, and no plants on every core. The plants difference is still measured at the default threading, as before. The single-thread case isolates the parallel speed-up of the heavy path. Iterations(1), seconds as the unit and real time stay the same, and real time matters here because CPU time would hide the threading gain. I put the registration on several lines so it reads clearly.